The capture-file load benchmark compares LoadCaptureFile with a bare std::getline loop. That loop reuses one small string, so it never has to fault in fresh memory. A list that holds a million lines has to. On some machines that memory cost alone is larger than the cost of splitting the lines, so the ratio the benchmark prints says little about the loader. The baseline should be something any loader must do anyway. The target should be a ratio against that baseline, and the numbers should be steady enough to trust.

Today the benchmark times a getline loop three times and keeps the best. It then measures one "first" load on its own, with resident and peak memory taken around it, and then a best-of-two "repeat" load. The two loads are reported as multiples of the bare loop, the first against a target of under 0.5 s and under 3x. The getline loop reads the whole file but writes into one reused std::string. Its memory stays warm and small. LoadCaptureFile, by contrast, has to hold every byte of the file in memory it has just obtained. The comment I am replacing already admits that the first load pays for page faults. So on a machine where touching fresh memory is slow, the ratio mostly measures the kernel, not the parser.

A fairer floor is reading the whole file into a newly allocated buffer of its size. The load cannot beat that, because it has to hold the same bytes. I will allocate with make_unique_for_overwrite so no zeroing is added. A buffer this large is mapped when allocated and unmapped when freed, so each run pays for fresh pages again. That matches what the loader faces. To stop the compiler from removing the read, I will fold one byte into a volatile sink. The read returns the byte count only if gcount matches, and returns zero otherwise, which fails the run.

Running all the baselines first and all the loads afterwards would let drift in machine state favour one side. So I will interleave them: in each of three rounds, one buffer read and then one load. I keep every timing and report both the min and the median, and I compare min to min and median to median. The new target is at most 1.5x the baseline. I keep the first load's time as its own line, because it is still what the operator sees on opening a file, and all its memory is fresh. Resident and peak memory are still captured around the first load only: rssBefore and the peak reset happen before it, and VmHWM and the held difference after it. I clear loaded before each load, so the previous list is freed outside the timed region. The save loop stays as it was, best of three. Its start variable becomes a local const, since the shared one now lives inside the load loop.

This benchmark reading only makes sense alongside the storage work. CaptureLines drops its per-entry unique_ptr and folds the owned flag into the top bit of the size, so each record is sixteen bytes. On a slow-to-touch machine, 16 MB of records for a million lines shows up in load time. That is exactly what the new baseline is meant to expose rather than hide. That change needs hand-written move, destructor, clear and pop_back releases. Its tests should probably check that owned lines survive moves and copies and are freed exactly once; that still needs a look.

There are edge cases to guard. An empty file, or a short read, makes readWhole return zero, and the benchmark exits with a failure. The line-count check on every load stays, so a loader that silently drops lines cannot post a good time. With only three runs, the median is the middle value, which is why I also print the min rather than relying on one statistic.

The printed file size now comes from the buffer's byte count instead of the summed line lengths. Those should be equal for a file written with trailing newlines. I will check once that the reported megabytes do not change unexpectedly.